Importing a list of beds or residents takes far too long against a server, and while it runs, other clerks cannot add records: anything that needs a new identifier waits until the whole list is finished. A list of a thousand beds should go to the server in a few exchanges, not a thousand, and other clerks should keep working while it is written. The import must stay all-or-nothing. If another clerk adds a bed with one of the list's numbers while the list is being checked, the import must refuse it with a clear Chinese message instead of writing a duplicate.

Today `intoDatabase` opens one `Transaction` before reading the first line. Each accepted record is written right away by `write()`, one `INSERT` per record, with identifiers counted on from `lastId`, which reads `max(id)` from `maxvalue` when the records object is built. `finish()` then adds the `maxvalue` row for the last identifier used. So the transaction stays open through the reading, checking and writing of the whole list, and it probably holds `maxvalue` for all that time, which makes other clerks' new records wait. Each line also costs its own round trip, and for residents a second one: the duplicate check asks `client_into` whether the same name already lives on the same bed. That check depends on the list's earlier records already being in the table, so it uses `m_firstId` arithmetic to tell "earlier in the list" from "already living there".

I'll separate checking from writing. `check()` will keep the accepted values in memory. Once every line is checked, the rows go out a few hundred to a statement through the shared `rowsInsert`/`rowsPerInsert` helpers that the batch-bed code now uses. A small `KeptRows` holds the table, the column names, the constant trailing columns and the kept rows, and fills in identifiers from `firstId` when it writes. `insertOf` becomes just `columnNames`, because the statement text is built per chunk. Since nothing is in the table during checking anymore, residents need an in-memory duplicate check: read every current stay once (`xm`, `fwcode` where `istrue <> 0`) into a set keyed on the folded name and bed, and keep a hash of the list's own stays with their line numbers. That also removes one query per line.

Identifiers come from `DataModule::allocateIds`, in a transaction of its own, before the writing transaction opens. That way the lock on `maxvalue` is brief, and another clerk asking for an identifier mid-import gets the one after our block. I considered keeping the single outer transaction and only batching the inserts, but that still serialises everyone behind the import. If the writing fails, I try `giveBackIds`. It removes the `maxvalue` rows only when nobody has taken a later identifier, and if giving them back also fails I swallow that error and rethrow the original one, because gaps in identifiers are harmless.

Moving the check outside the writing transaction opens a window: another clerk may add a bed with one of our numbers between check and write. So `Records` gets a `recheck()` that runs first inside the writing transaction. For beds it takes `lockKey(DataModule::codesKey(FlagKind::Bed))` and asks `takenCodes` about every kept number. If any is now taken it throws a `DatabaseError` in Chinese naming the number and saying nothing was written, so the outer handler gives the identifiers back. Residents keep the empty default. The UPDATE that marks beds occupied must also be bounded to `id < firstId + count`, since identifiers above our block may now belong to other clerks.

Progress has to be split. Reading and checking take the first half when writing follows, or all of it on a dry run, and `writeAll` reports the fraction of rows written through the second half. A dry run, or a list refused because of bad lines, allocates nothing. The allocation only happens when `acceptable` is non-zero, so `count()` is never zero there.

A test against the server should import a list of a thousand beds and count the round trips, which should be a handful of statements rather than one per line. From inside the progress callback, while writing is past half, it should have a second connection allocate a `baseinfo` identifier and check that the call does not block and that the identifier lands after the list's block. A further test could add a clashing bed from another connection before writing and expect the Chinese refusal, with no records written.